PDF output can only hold one page of one fixed size, yet some drawings, such as nest sheets of differing stock sizes, want several pages in a single file, each sized to its own content. One document is wanted, with every page sized on its own.

RenderPdfPage takes a width and height in millimetres. It makes a cairo PDF stream surface of that size in points, hands only the cairo_t to draw, and finishes with a kPointsPerMm scale. That gives one page whose size is fixed before drawing starts. A caller wanting pages of different sizes has no way to resize between pages, because it never sees the surface. So I'm adding a sibling that passes the cairo_surface_t along with the context. The caller can then call cairo_pdf_surface_set_size and show each page itself. I'm adding it rather than bending RenderPdfPage, whose many single-page callers are fine as they are.

The initial 100 by 100 point size is only a placeholder. The header comment will say that draw must set each page's size before drawing it. Finish gets a scale of 1.0 so the caller works in points and picks its own scale. The function keeps the same font check as RenderPdfPage and returns nothing when DrawingFontReadable fails. I'm also making Refused and Drawn public statics on DrawingOutcome so other drawing code can reuse them. A test should pin down the page count and per-page media sizes, and the empty result when the font is missing.